The plain-text report of the checker is monochrome. When it goes to a terminal, the file/line location, the finding label, the error code, and the words "warning:" and "error:" are hard to pick out in long output. Colour is wanted for these parts, while output to files or pipes stays plain.

There is also a gap in the text report. Whole-file problems, such as an empty file, a file holding only empty lines, or input that is not in Latin-1, now reach reports as file warnings. The text report must print these as ordinary "FILE:LINE: warning: …" lines, with the same colouring.

Today `TextReport::begin` writes "FILE:LINE: " and the optional record type. `end(text)` then appends the whole rest of the line as a single string before the newline. Each caller (`finding`, `warning`, `error`) builds that string by concatenation, so the pieces I want to colour are already merged when they reach output. To colour them, I split the output into segments. I add `append(color, text)`, which wraps a Latin-1 segment in the colour and `palette_.reset`. `end()` then only adds the newline and calls `out_.written()`. The location, including its trailing colon, gets `palette_.location`. The space after it stays outside the colour.

The constructor takes a `Palette`, defaulting to `Palette::plain()`. Existing callers keep working, and plain output probably stays byte-identical as long as the plain palette's strings are empty. I should check that in the terminal header.

For findings, the label gets `palette_.place`. I also want the error code coloured. I get it with `errorCode(problem.getShortDescription())`, except for field problems, where I use an empty view. I colour it only when the text from `describeFinding` actually starts with that code. Otherwise I append the text unchanged, so I never insert or reorder characters. The edge cases are an empty code and a description that doesn't begin with the code; both fall back to plain text.

`Report` now declares `fileWarning` as pure virtual, so `TextReport` must implement it. It prints like `error` but uses `palette_.warning` and "warning:". It calls `begin` with `with_type` false, since a file warning has no record type. When the line is 0, `begin` leaves out ":LINE".

Tests should cover the following:
- plain-palette output matches the old format;
- a non-plain palette wraps exactly the location, label, code and keyword;
- the code fallback works when the text doesn't start with the code;
- a file warning with line 0 prints "FILE: warning: …".